korvo-mkinstall cannot report which version it was built from. Neither can the other command-line tools, korvo-import and korvocOIEx. Someone filing a bug or comparing benchmark runs has no reliable way to tell which build produced an installation. Each tool should print its name and version when run with --version, and then exit successfully.

Today main in korvo-mkinstall checks for a lone --help or -h, prints kUsage and returns 0, and otherwise goes on to parse options and generate. Nothing identifies the build. I want a single shared version string that every tool includes, so the tools never drift apart. Here I include korvo_version.h, which probably still needs to be created and wired into the build. Then I handle argc == 2 with argv[1] equal to "--version" before the help check. It prints "korvo-mkinstall " followed by KORVO_VERSION through string-literal concatenation, which assumes the macro is a string literal, and returns 0.

I copy the exact-match argc == 2 style of the --help check rather than teaching the option parser a new flag. That keeps the change small and matches korvo-import. korvocOIEx differs because it routes through ParseHostOptions, so there the flag becomes a field on HostOptions. One edge case follows from this approach: --version combined with other arguments is not recognized and falls through to normal parsing. A test should run the tool with --version alone and check the exact output line and the zero exit code.